When a customer pays at the payments screen, whether everything on credit, everything from cash sales, a chosen set of entries, or part of a balance, nothing afterwards says exactly what was paid, when, by which form of payment, or what the customer still owes. The shop needs that to hand the customer a receipt. Each way of paying should report the entries it actually settled (description, instalment, due date, value), the partial amount if there was one, the total paid, and the open balance left. That report must match what was stored.

Today settleAll, settlePart and settleSelected return nothing. settleAll runs a single update that marks the customer's open entries paid, the cash-sale ones or the ones not on the cash account, and stamps them with Clock::now(). settlePart replaces the open credit entries with a balance row and a paid row inside one Transaction. It calls Clock::today() and Clock::now() separately. A receipt built after the fact would have to re-query the ledger, and it could then list entries that weren't the ones paid, or show a time that differs from DATA_PAG. So the settlement operations themselves should report what they did. I'm giving them a Settlement result that holds paidAt, formOfPayment, the entries, an optional partial amount, paid, and stillOpen.

For settleAll I read the matching open entries inside the same unit that updates them, using the same condition the update uses, and sum them into paid. Then I take one timestamp, use it both as the DPAG parameter and as paidAt, and compute stillOpen before committing. Reading first and then re-querying the paid rows by time would be fragile. Reading inside the unit keeps the list and the write consistent. stillOpen sums every open entry of the customer, credit and cash sale alike. After paying credit, a cash-sale entry of 9 still counts as owed. For settlePart the entries list stays empty, partial and paid are the typed amount, and today comes from paidAt's date, so the balance row's due date and DATA_PAG share the same moment. settleSelected gets the same treatment. It passes over a code that no longer matches, and the header comment should say so.

The screen needs follow-up. It now has a receipt button and a PIX button, plus a check that the partial amount is a whole number of units. Those probably need to print from the returned Settlement, and that wiring still needs a look.

The test should use one customer with a mix of entries: open credit, open with an instalment and due date, cash sale, already paid, and another customer's entry. Settling a selection that includes a missing code, 99, should list only the real entry and leave the rest open. settleAll on credit should exclude the cash-sale entry from its list but still count it in the open balance. settleAll on cash sales should bring the balance to zero. A part payment should show the partial amount and the remaining balance with no entries. Finally, the count of paid rows should confirm that what the receipts report is what was stored.